Every result the edit session returns carries copies of the menu state: the save menu, the paste and undo flags, and "reset the window" / "enable loaded commands" hints. The window acts on those copies instead of asking the session. This duplicates state the session already exposes, and the two can drift apart. A result should say only what a command did. The window should read the menus' current state from the session, and decide on its own what opening a file means for the window.

Today `EditSession::Outcome` fills every `SessionOutcome` with `saveMenu_`, `pasteEnabled_` and `undoEnabled_`. `Open` also sets `enableLoadedCommands`, and the NoGameSave path in `TakeOpened` copies the scan's menu into the refused result. `FrmMain::ShowOutcome` applies those copied fields, then resets the window or enables the loaded commands based on the two flags. Yet `EditSession` already has `SaveMenu()`, `PasteEnabled()` and `UndoEnabled()` getters. So the outcome is a snapshot of state the session holds anyway, and tests have to check that the snapshot matches the getters.

I am reducing `SessionOutcome` to status, error and backup directory, and making `Outcome` a free helper that no longer reads members. In `ShowOutcome` I call `ApplyMenus()`, which should read the session's getters; I still need to check that it does. The open-specific decision moves into `OpenChosenFile`. A file is either loaded or refused, and a refused one leaves the session with no file. So `Done` calls `EnableLoadedCommands(true)` and anything else calls `ResetWindow(0)`. The empty-path case returns before `Open` is called, so its `Unchanged` status never reaches that branch. The NoGameSave case needs care: the save items must keep the enabled states the scan set. That holds because `saveMenu_` is still assigned from `opened.scan.menu` before returning, and the window now reads it from the session.

The other `FrmMain` code uses `session_.State().ChosenPath`, so I am adding `ChosenPath()` and the shown-position getters. I am also adding `WouldPaste` and `WouldSwitchCharacter` so tests can check state without the removed fields. The tests should pin down a few things. After a NoGameSave refusal the session has no file and `SaveMenu()` reflects the scan. After a failed save switch, paste is off. The copy/paste/undo sequences report the right getter values.